Screen ownership is passed around as raw pointers. NavigationStack::push, help-screen hooks and AppMap::createScreen take or return bare Screen*, and callers hand-delete a screen when there is no stack. This is easy to leak or double-free. Ownership transfer should be explicit and checked by the type system, with every caller, tests included, updated to match.

Today NavigationStack::push takes a Screen* and silently takes ownership. Callers such as QXAuthentViewController and QXAuthentFinishViewController each keep a small helper that pushes when navigationStack() exists and otherwise deletes the screen. Factories like createHelpScreen and AppMap's createScreen return raw pointers, so a caller that rejects the result, as the report test does after a failed qobject_cast, has to remember to delete it. I want push and these factories to use std::unique_ptr<Screen>, so ownership moves visibly. The per-class helpers then go away in favour of a shared pushOnStack that takes a unique_ptr. If there is no stack, the pointer simply drops.

This chat test only pushes throwaway covering screens, so it just switches to std::make_unique<Screen>(). Where a test keeps a raw pointer it already pushed, it wraps that pointer in a unique_ptr at the call. The report test releases the pointer after the cast succeeds, because open() takes the raw pointer. The behaviour being asserted, such as the gone states on being covered, must stay exactly the same.